The GTK and Win32 backends each keep their own copy of the bookkeeping for native records. Each one creates records, links parents to children, sorts a framework window into control, page, sheet or dialog, tears down a subtree, lists the roots at shutdown, and decides whether a modal run may start. The two copies already differ in small ways and will drift further. I want this logic written once and used by both backends, so that a fix lands in both. Behaviour must not change: teardown order, serial lookups, and the rules for starting a modal run.

Today the GTK backend owns every Native through an unordered_map keyed by a serial that comes from nextSerial_. NewNative fills in kind, window and parent, appends the node to its parent's children and points w.native at it. Ensure picks a kind with a chain of dynamic_casts: Control first, then PropertyPage, PropertySheet and Dialog. The order matters, because a page also acts as a dialog here (its Native carries a dialog pointer). The destructor walks the map to collect parentless nodes and drops them. Find resolves a serial back to a node, probably so that late GTK callbacks can tell a node has gone away.

Drop runs in two phases. ForgetTree marks the node and everything below it dead, kills their timers, clears window->native only where it still points at that node, quits their main loops and disconnects buffer handlers. Drop then unlinks the node from its parent, calls PopModal for a sheet or dialog, and destroys the outer widget. After that a breadth-first walk frees radioOff and css and erases every node from the map. The Win32 backend does the same with a vector and a Forget of its own, so the generic parts (links, dead flag, unhooking, erasing, the root list) are written twice.

I will move the generic parts into a shared node base, a shared tree type and a kind classifier. Each backend keeps only its own resources. For GTK that means widgets, loops, buffer handlers, radioOff and css; for Win32, hwnds and tooltips. Drop can pass two callbacks to the tree: one per node while forgetting, one per node just before it is erased. That keeps the current order, where everything is forgotten first, then PopModal and gtk_widget_destroy on the outer widget, then the per-node frees and the erase. A virtual-hook base class would also work, but callbacks keep the Native structs plain and let each Drop show its own teardown in one place. The serial has to stay in the shared tree because Find depends on it, whether or not Win32 ever uses it.

RunModal currently makes the native under an Applier only when the window has none. It then refuses a node that is not a sheet or dialog, a node already ended, or a Dialog or PropertySheet whose IsModalEnded is set. I will fold that check into the tree so both backends share it, and pass in the make step as a lambda so the Applier still wraps only the creation. The shared version needs a look: it must keep every one of those refusals and the "only if it still points here" guard when unhooking window->native. The repeated "sheet or dialog" tests in Drop, EndModal and SetWaitCursor become a single top-level predicate on the node.

Other things move with this. Both backend headers drop their own Kind enum, the ended, shown and dead flags, and the parent, children and window fields, since those now come from the shared base. Win32's MakeDialog calls Drop instead of Forget when CreateDialogIndirectParamW fails; Drop probably copes with a null hwnd, but I should check that. The accessor renames (GetKind on controls, GetTemplateId on dialogs) come along in the same sweep.

Tests should cover several cases. Dropping a parent erases every descendant, after which Find on their serials returns null and their windows' native pointers are cleared. Shutdown drops only the roots. The kind mapping sends a PropertyPage to Page, not Dialog. RunModal returns at once for a control, for an ended native, and for a Dialog or PropertySheet marked modal-ended.